The main window tests each carry their own copy of small file helpers for reading and writing whole files as text, and other test files repeat the same few lines with slight differences. This one also embeds a long table of tab-stop labels and help texts in its code, and checks startup details that the model's own tests already cover. The suite should share one way to read and write test files, keep long expected-text tables out of the C++, and drop duplicated checks, so the window tests stay short and readable with no loss in what they verify.

This test file defines ReadFile and WriteFile on QString paths using ifstream and ofstream. It builds sample paths with SamplePath, which returns a QString that the Rig then converts back to std::string. Other test files each have their own version of the same helpers, under names like Bytes, FileText and WriteText. A shared header, support/text_files.h, now provides ReadText, WriteText and ReadBytes in the testing namespace. So the local copies here can go, and the file can use the shared ones like its neighbours do.

Once those helpers are gone, the QString path plumbing has no purpose. I'll replace SamplePath with a plain std::string constant, kSamples, holding the source samples folder, and have Rig append the sample name to it. The config check in startUp then uses std::filesystem::exists on rig.Config() in place of QFile::exists. Probably rig.Config() and rig.Path() already return something the filesystem calls and ReadText accept. I should confirm that in window_rig.h and not assume it. The fstream and sstream includes can then go.

The biggest cleanup is the tab-walk table in readShowsEverySettingWithItsLabelTipAndTabStop. It has nineteen controls, each with a widget name, label, displayed value and help text, most of them long, written as wrapped C++ string literals. I'll move it to tests/ui/tab_walk.txt, one line per control, with fields separated by '|'. The test reads the file, splits it on newlines, skips empty parts, and asserts there are exactly 19 lines, so a truncated or damaged file fails loudly and never passes quietly on fewer controls. The risky edge case is whitespace. Several help texts end in blanks, for example the Mute Key text ends with two spaces, and editors like to strip trailing spaces. Ending every line with '|' protects that whitespace. Splitting on '|' then gives an empty fifth part that I ignore. Empty fields, such as the blank help text on the model combo or the empty Morse ID value, still show up as empty strings in the right slots. The file must also keep LF line endings, or a stray carriage return ends up in the last field. The trailing '|' helps there too, because the CR lands in the unused part.

In startUp, the window title and the enable, check and visibility states of several widgets are really statements about the opening model state. The model's tests are meant to cover those. What belongs here is that the state reaches the widgets, and the "44 None" combo checks already show that. So I'll keep those and drop the rest. I also need to check that the model tests really do assert the title and those defaults before I remove the checks here.

The remaining edits make the file more compact without changing behaviour. I'll inline ChooseName at its single call site and keep its comment. Local aliases for the two Radio menu check-item constants will let the case table fit on single lines. Pairs of QVERIFY on related conditions become single && checks. The compare message text is built from the shared prefix and the parts that differ. Each assertion has to test the same thing as before. The one cost is that a combined QVERIFY reports less precisely which part failed, which I'm willing to accept.

To check the work, the whole window suite should pass unchanged. Then I'll break the data file on purpose in two ways: delete a line, which should trip the count check, and strip a trailing blank from a help text, which should fail the tip comparison for that control. That confirms the table is really being read and matched field by field.